When the meter's USB serial adapter is unplugged and plugged back in, the live link only tries to reopen it at the old path. The system often gives the adapter a new name, for example ttyUSB1 instead of ttyUSB0, so the meter is never found again. The reverse also happens: a different adapter may take the old path, and the link then opens that foreign device and talks to it. The link should recognise the meter's own adapter wherever it comes back and leave any other device alone. When it finds the meter under a new name, the port selector should show that new name, and the user should be told what happened.

Today, when the port closes itself because its device vanished, onLivePortActiveChanged sets m_deviceLost. timerStep then calls m_livePort.tryOpen() once a tick on the same deviceName, as long as the link is not connected and the port is not active. The path is the only thing that identifies the device. That fails in two ways: the adapter coming back under a new name is never opened, and a stranger at the old name is opened. The fix is to record who the device is at the moment it opens, because once it is unplugged the system's list no longer has it. So in onLivePortActiveChanged, on going active, I store m_identityPath and m_identity from SerialPortList::identityAt. The simulator gets an empty identity. I also reset m_strangerShown there.

The reconnect step becomes reopenLostDevice. If the identity is unknown (a pseudo-terminal, an adapter with no serial number, or the simulator), it behaves as before and calls tryOpen at the same path. This keeps existing setups working. If the identity is known, I ask SerialPortList::reopenPath for where that identity is listed now. An empty answer means the meter is absent. In that case I look at what sits at the old path, and if it is a known other device I say so once in status panel 0 with both identities, then wait. If the answer is the same path, I just tryOpen. If it is a new path, I switch the port's name while it is closed and try to open it. On failure I restore the old name so the next tick searches by identity again. On success I emit portMoved and a status text saying the port was found again. The public portIdentity() returns the stored identity only while the recorded path still matches deviceName. That way a stale identity from a previous port is not reported after the user changes ports.

Outside this file, the header needs the new members and the portMoved signal. PortSelector has to follow portMoved: it selects or adds the new path and tells the link the index, so the combo box and the link agree. Its remembered-port lookup can also prefer the entry whose identity matches.

The test replaces the system list through SerialPortList::setOverride, because pseudo-terminals report no identity. The test should show three things. A stranger with the same vendor and product but a different serial at the old path stays unopened across several ticks, and deviceName stays the old path. The meter reappearing at a new path is opened and decoded there. portIdentity equals the meter's identity after the first open.